The command-line tool's commands each open the bare program session by hand. The run commands keep their own copy of that opening code, and options reloads its settings in its own way. The CLI should go through the same program core the window and serve use, so that downloads, options and the tree behave the same everywhere.

Today the shared CLI header declares OpenSession, which takes an app::Session and an access mode, defaulting to Change. It prints "quillmoor-cli NAME: why" on failure and sends warnings to stderr. Not every command uses it. The run file has a private OpenSession that opens with Access::Run and prints a plain "quillmoor-cli:" prefix. It then hands the session to app::RunStartWords and app::RunResumeFile. The options command opens the session inline and rebuilds store::Options by hand. Because of this the CLI drifts from the program core that the window and serve run.

The fix is to make the helper OpenCore, taking an app::Core, and to include the core's header in place of the session header. A command then gets its Session through GetSession. The comment needs to state that this opens only the program folder. The default access stays Change. The start and resume commands pass Access::Run, options passes Read or Change, and project and defaults pass Read or Change. All of these now print the error with the command's own name. Tests should check that a read-only command still works alongside a running window or serve, and that start and resume report failures with their names.